When the direct-join settings file (direckt.ini) cannot be read, it is silently overwritten with fresh defaults, so whatever the player had in it is lost and they never learn why their join setting vanished. A broken file should still be replaced so the game launches normally, but the player's original bytes must be kept beside it, and the player should be told where.

Today, when `readFile()` fails in `Diereckt::load`, the code just calls `write` with the current form values and shows no dialog. In the "always join" test, a two-line broken file is replaced by the three-line default and the game still starts with "-Launched ". That replacement and launch behaviour should stay. What goes wrong is that the unreadable file is destroyed without a trace. I am moving the recovery into a shared settings helper instead of adding a copy step inside `Diereckt`, because other settings files will probably need the same rule.

The helper copies the file under the first free ".bak" name and checks that the copy has the full size. Only then does it write the fresh file, and it returns a message naming the copy. Several cases matter. An empty or missing file has nothing worth keeping, so no message is shown. If the copy fails, the file is left alone and the player is told. If the fresh write fails, the message says so. If nothing was copied and the fresh write fails, the old write-failed notice still applies.

The test should pin down three things: "direckt.ini.bak" holds exactly the broken bytes, there is exactly one dialog box, and its text contains the backup path. The Platform initializer alignment in another test is only a layout tidy-up.